Loading an RSS document looks for the channel's skipDays and skipHours lists by searching the whole text from the beginning once for each list. On large feeds this means two full passes over the text before parsing even starts, and the second pass repeats work the first has already done. Finding both lists should take a single pass over the text. The outcome must not change: the same lists are turned into text, including when the hours tag sits inside the days list, comes before it, or is missing, and with or without a namespace prefix.

Right now LoadRSSText loops over "skipDays" and "skipHours" and calls EscapeSkipList for each. EscapeSkipList builds the opening tag, runs FindText from offset 0 to find the first occurrence, and checks it with OpensChannelList. If that passes and a closing tag follows, it replaces the list's content with its escaped form. So the document is searched from the start twice. The second search also runs over text that the first call may have rewritten and made longer.

I want one forward scan that records where the first "<{prefix}skipDays>" and the first "<{prefix}skipHours>" stand. Both tags share the lead "<{prefix}skip", so I search for that lead and check whether "Days>" or "Hours>" follows it. The scan stops as soon as both are found. EscapeSkipList then takes the position instead of searching for it, and it still returns false for npos or when OpensChannelList rejects the spot. I also don't want to pay for running FindText twice in separate calls. One alternative is to give FindText a way to match either name at once, but FindText is used elsewhere and I would rather not widen it.

The difficulty is that escaping the days list changes the text, so the hours position I found beforehand can go stale. To handle that, EscapeSkipList optionally reports where the list's content started, where it ended, and where it ends after escaping. With that, I can cover three cases. If the hours tag was at or past the old end, it shifts by the change in length, which is new_end minus end. If it lay inside the list, at or after start but before end, it is now escaped text. The old code would then have found the next real tag, so I search again from new_end. If it came before start, nothing before it moved and the position stands. When the days list isn't escaped, because it is missing, belongs to a comment or extension, or has no closing tag, the text is untouched and the hours position is still valid. That matches the old independent search.

I'm relying on FindText meaning the same thing whether it starts at 0 or at a later offset. For the lead it probably does. For the re-search from new_end I should check that FindText doesn't treat offsets differently, for example when skipping comments or CDATA, so that the result equals what a search from 0 on the rewritten text would give. Since escaping removes every "<" inside the list, no match can come from inside it.

Tests should cover these cases. Both lists present in order, where the days content grows when escaped (for example it contains "&" or "<"), so the hours offset must shift. Hours before days. A "<skipHours>" inside the days list, where the following real hours list must still be found. Only one list present, or neither. A prefixed root. A first "<skipDays>" inside a comment, where the hours list must still be escaped.